Two test files each carry their own identical helper that caps how large files may grow, used to imitate a full disk. Keeping the copies in step by hand invites drift. The helper should live in one place that both test files, and future ones, can use.

Today LimitFileSize sits in an anonymous namespace in two separate test sources, with the same body and the same comment. It reads RLIMIT_FSIZE with getrlimit and sets rlim_cur to the given byte count, or back to rlim_max when the count is 0. It then calls setrlimit. The copies are probably there only because each test needed the helper and there was nowhere shared to put it. I want to move it into the RunTest namespace of the shared test header, next to helpers like CloseLogger and Invoke. It has to be inline there, since the header is included from several translation units.

The header then needs <sys/resource.h> for rlimit and rlim_t. I delete both local copies. Their includes of that header can probably stay, but I should check whether those files call the helper unqualified. If they do, they need a using-declaration or a RunTest:: prefix. The behaviour stays exactly the same, and a limit of 0 still lifts the cap. The comment claims SIGXFSZ is ignored, so the tests that call this probably set that signal up themselves. I should confirm that. The existing fault tests already cover what the helper does, so a build and a rerun of them are enough.